When the station's own file of slots is damaged, m5stazione refuses to start. It prints one line telling the user to mend the file or give --slot N=PATH. At the station nobody reads a terminal or edits JSON, so a damaged file leaves the bench unusable. The wanted behaviour is that the station still starts on the sockets it finds, with the damaged file kept aside so nothing is lost. The user should be told what happened.

Right now avvio_banco::posti returns the slots passed on the command line if there are any. Otherwise it loads the station file, and on any ErroreValore it returns that error with "mend it, or give --slot N=PATH" appended. Only a valid but empty file falls through to the loop that fills slots from porte_sistema(). The discovery loop already exists. I'll lift it into its own posti_presenti() function so that the empty-file case and the damaged-file case both use it. The return type becomes a small Posti struct holding the slot list, the load error's message and the path the file was moved to, so the caller can tell the user what was set aside and why. The caller and the header still need updating for this.

To set the file aside I'll reuse the rename-with-timestamp logic that salva already uses. I'll factor it into file_stazione::metti_da_parte rather than copy it, so both paths name the kept file the same way. I won't just overwrite or ignore the bad file, because the user's configuration would be lost. If the rename fails, starting would silently run on discovered sockets while the bad file stays in place. So in that case I still refuse with esiti::USO, name the rename error, and say to move the file away or mend it. Tests should cover this: a non-JSON or out-of-range file no longer fails start-up, the damaged file ends up beside the original with a .danneggiato- suffix, and a failed rename is still refused.